The modern skin editor page has no way to flip the preview between the design view and the Miranda view. A Design/Miranda switch is wanted at the right of the add-object bar. It has to stay in step with the skin as it is loaded, discarded, undone or redone, or has its images changed, so the preview always reflects the current skin.

The page header declares the panels it owns: the tree, the geometry panel, the graphics slots, the watcher, the desktop widget and the selection frame. Each has a raw pointer member and, for the main panels, an accessor that returns a reference. There is nothing for a preview switch. The page constructor builds the panels and places them with fixed geometry. ShowLoadedSkin, DiscardSkin, StackIndexChanged and ImagesChanged are the points where the skin changes under the preview.

I'll forward-declare TPreviewSwitch next to the other forward declarations and keep the header free of its include. I'll add an m_previewSwitch member that defaults to nullptr, plus a PreviewSwitch() accessor in the same reference style as Tree() and Geometry(). In the constructor I build it from managers, m_desktop and the page, and place it at a fixed rect. Then I call SkinChanged on it at each of those four points. In StackIndexChanged the call comes after the early return when count is 0, so it runs only when a command actually ran. A test should check that the switch refreshes after load, discard, undo/redo and an image change.